Signing out does not fully stop the old account's connection work. Dials already queued, redials and forced reconnects already scheduled, and wake-up answers still on their way can all run after Clean, reconnecting to cameras the user no longer has, or bringing a gateway record back. Sign-out should drop everything the old account still had coming, while the next account dials and redials as before.

Right now Clean resets connections and destroys the wake-up timers, but it cannot reach work already in flight. dialRecord pushes a closure onto dialQueue_ that only checks the alive_ weak pointer, so it still sets the model to connecting and calls bridge_->connectWithDeviceId. The KreconnectionKey handler, forceReConectedWithCameraID and autoReconnected all go through after(), which also checks only alive_, so a redial lands after sign-out. pendingRedials_ is not cleared by Clean, so an id left there can also make the next account's first failure report for that camera get dropped as a duplicate. Wake-up answers come back through callbacks that probably need the same guard; I still need to check those paths.

Cancelling each queued closure is not possible with these queues, and resetting alive_ would mix sign-out with destruction. So I keep a sign-out counter under mutex_: Clean increments it and clears pendingRedials_, and every deferred task records the value when scheduled and does nothing if it changed. One edge case: the redial closure must compare the counter before erasing from pendingRedials_, so it cannot erase an entry the new account added. The test queues a dial, a gateway dial, a redial and a held wake-up answer, then calls Clean. It checks that nothing dials, no gateway record returns, no camera stays waking and only one wake-up was requested, and that a later account still gets both its dial and its redial.